When the preset file path is a symbolic link, saving a preset should write the new content into the file the link points to and leave the link in place. It must not replace the link with a regular file, because users who keep presets behind links lose that setup.

The save path probably goes through an atomic write, writing a temporary file in the same directory and renaming it over the destination. The nearby tests point that way: one checks that only "preset.json" remains in the directory, and another checks that a failed save keeps the previous file. A rename onto a link path replaces the link itself, so the link turns into an ordinary file and the real target is never updated. My fix is for savePresetFile to resolve the destination to its canonical target before doing the temporary-write-and-rename. That keeps the atomic behaviour rather than falling back to a plain in-place write. The rename then happens next to the target, which may sit in a different directory from the link. Dangling links and paths that don't exist yet still need a look: if canonicalization returns empty, I keep the given path.

The test creates a real file and a link to it, saves a preset through the link, and then checks two things. The link must still be a symlink, and the target must hold exactly presetFileText of the tree. The existing tests for leftover files and failed saves should still pass unchanged.